Starting a restore job scans the results directories of earlier jobs for this backup and destination more than once. One pass finds the cut jobs, whose temporary names get cleaned up. Another pass finds the cut or stopped jobs, and then each of their records is read again. Each scan and read touches the disk, and a record can change between reads. The jobs a run finishes and the jobs it cleans up after should come from one consistent look, with each record read once.

Today there are two scanners over the same set of jobs. `findCutJobs` keeps the jobs recorded Running that no host holds. `findUnfinishedJobs` keeps those plus the jobs recorded Stopped. Both return only directory names. So `unfinishedJobsFinishedBy` calls `readJobRecord` again on every directory to test `finishes`. `removeTemporaryNamesOfCutJobs` does its own `findCutJobs` scan. Because the cut set is a subset of the unfinished set, I can drop `findCutJobs`. I'll have `findUnfinishedJobs` return the directory together with the record that `forEachJobOf` has already read. A `cut()` accessor, true when the state is Running, tells cut jobs from stopped ones. The host side's own `UnfinishedJob` struct, with its `stopped` flag, gives way to the header's type.

Both callers then take the list as a parameter, so the caller scans once and passes the same vector to both. The run's own results directory is still read separately in `unfinishedJobsFinishedBy`, and it is still excluded from the default-place list. The test should check that each returned entry's record matches what is on disk for that directory. It should also check the cut/stopped labels: two cut and one stopped under /d. A directory recorded Running and held by a host must not appear at all.